Several recipe-editing questions lose work or do harm too easily. Closing the program with an unsaved edit gives only Ja or Nej, so a mistaken close cannot be taken back. Enter in the delete question deletes the recipe. "Avbryt" in a new recipe sits one button from "Spara" and throws away what was typed without asking. After a new recipe is stored, the list jumps to its first entry rather than the new recipe. Renaming a recipe leaves saved weeks pointing at the old title. Each of these should keep the user's work and data unless they clearly ask otherwise.

Today the window's `ask` returns a plain bool. `AskSaveRecept` asks "Spara ändringar?" and either stores or clears `m_receptChanged`. That works when the user leaves a recipe. It is wrong when the program is closing, because a close by mistake has no way back. The same bool question is used for deleting and has no say over which button Enter presses. `refillLists` takes no argument, so after a new recipe is added the window can only reread the lists and land wherever they start. `Records::saveRecipe` stores the fields and nothing more, so the saved weeks in `matsedel` still name the meal by its old title and no longer find it.

I want the question to carry its buttons and its answer as values. `ask` takes an `Offer` (YesNo, YesNoCancel, YesNoDefaultNo) and returns a `Reply` (Yes, No, Cancel). I could add separate ask functions for each case, but one call with an offer keeps the fake window in the tests simple. It also lets each test record which buttons were offered. The caller decides the offer. `AskSaveRecept` keeps YesNo when leaving a recipe. The exit path uses YesNoCancel through a shared `askAndStore` that returns false on Cancel so `mayExit` can refuse. Storing moves into `storeEdit`, so the Ja branch stays the same for both paths. The delete question and the new "Avbryt nytt recept" question use YesNoDefaultNo, so Enter means Nej.

For a new recipe, `cancelNyttRecept` asks only when something was typed. Ja drops the text and goes back to the recipe shown before. Nej keeps the mode and the fields. `refillLists` gets a rid to keep: the new RID after a store, the previous one after dropping. Cancel on exit in new-recipe mode stays, just as a failed check does.

For the rename I pass a title follower into `saveRecipe`, set with `setTitleFollower(&MenuStore::followTitle)`. The weeks are then updated in the same transaction as the recipe. If the week update fails, the rename rolls back and the usual "Receptet kunde inte sparas." box appears. Doing it afterwards from the editor could leave the title changed and the weeks stale. There are edge cases. Matching is by title with case aside, so "Ärtsoppa" and "ärtsoppa" in a week both follow. A change in case only needs nothing, since the weeks already find the recipe. If another recipe still has the old title, the weeks must stay, because they may mean that one. A recipe whose title is kept touches nothing.

Other code changes along with this. The real window has to map offers to message boxes with the right default button. The main-window tests check that Enter in the delete box presses "Nej" and that the stored recipe becomes current. `MenuStore` needs `followTitle`. The fake window's `refillLists` must record the kept rid.

The tests should pin down several things. "exit, Avbryt" keeps the text and the program. Only the exit question offers YesNoCancel, and delete offers exactly YesNoDefaultNo. The new-recipe rows need an `ends` column next to `added`, because dropping ends the mode without adding. There they check refills and the kept rid, 6 after a store and 1 after a drop. A rename test covers the two saved weeks for each case above, including a temporary trigger on `matsedel` that refuses the update.